The timetable check warns only when a section's own margin falls under --margine-minimo. A section can have enough time of its own while the train still reaches the end station with too little margin, because it carries delay from the sections before. Today that goes unnoticed. We want a warning in that case, with its own name so it can be kept or silenced like the others. It should state the station's margin, the section's margin and the delay carried in, and say which sections to give more time to.

Today the calculation records a `stretto` warning when a section's percentage is under `margine_minimo_` and the train is not already late. Otherwise it records nothing. The station's own margin, `fine.margine`, is never measured against the threshold. So a station whose margin has been eaten by delay from earlier sections passes in silence. I add a fourth kind to `avviso_orario::tipo` and check it only in the `else` branch, so one section never gets both warnings. It needs `!in_ritardo` as well. A late station is already reported as impossible, or is probably handled elsewhere. It also needs `fine.margine` to be present and `t.minimo > 0`, because the percentage divides by the section's minimum time.

Here in the formatting code I wire the new kind through `nome_avviso` and `frase_avviso` and write a sentence for it. The sentence gives the station's margin in seconds. It gives that margin as a percent of the section's minimum time, `100 * *s.margine / x.minimo`, which matches the test in the calculation. It then gives the section's own margin and the difference, `x.margine - *s.margine`, as the delay brought in. It advises giving more time to an earlier section, not to this one, because this section's own margin is enough.

The warning kind also needs an entry in the `tipo_avviso` enum, a row in the description table with the code name "margine-stazione", and an update to the count in `in_ordine` so the `static_assert` still holds. Tests should cover four things. A section with enough margin, whose end station falls under the threshold from carried delay, gives exactly this warning with the right figures. A narrow section still gives only `stretto`. A late station gives neither. And nothing divides by zero when the section's minimum time is zero.